In the RRULE parsing constructor of KNVTRecurrenceRule, the COUNT branch reuses the name `found` that the UNTIL branch already declares in the same if/else chain. This shadowing trips compiler warnings and makes the code harder to read. Rename it so each lookup has its own name, with no change in behaviour.

The constructor looks up UNTIL with an if-with-initializer that declares `found`. The COUNT lookup sits in the else-if of that same statement, and it declares another `found`. Since a name from an if's init-statement stays in scope through its else branches, the inner one shadows the outer. That is the kind of thing shadow warnings catch. The other edits in this sweep, renaming the test lambda parameter to `closing` and the loop counter to `column`, look like the same cleanup. I'll rename the COUNT iterator to `countText` and use it in the `leadingUnsigned` call. That gives an accurate name without restructuring the chain. The WKST lookup that follows is a separate if statement, so its `found` doesn't clash and can stay.

Behaviour must not change. A count of 0 still stores no end, and a valid UNTIL date still takes precedence over COUNT. Existing recurrence-rule tests covering UNTIL, COUNT, COUNT=0 and WKST should pass as they are. No new test is needed beyond a warning-clean build.